The open-time tests only use whole hours and never carry seconds, so nobody checks that calcOpenTime counts business minutes correctly when a ticket is opened or closed at an odd minute over several days, across a weekend, or inside the midday break. It is also unchecked how a span with half a minute is rounded. The wanted result is coverage for these cases, with the rounding to the even neighbour pinned down, so that a change in how open time is measured or rounded gets caught.

The table-driven test in OpenTime.MinutesWithinBusinessHours builds its timestamps with a small helper, at, which takes year, month, day, hour and minute and always passes 0 seconds to vb::TimeSerial. No case can describe a span like seven and a half minutes, and every existing case starts and ends on a tidy hour. So the per-day arithmetic is only tested in the easy shape: partial first and last days and the break edges are only checked at whole hours.

I extend at with a trailing second parameter that defaults to 0. Every existing call keeps its meaning, and the new cases can pass seconds. A separate helper would duplicate the DateSerial-plus-TimeSerial sum. The new off-hour cases cover a quarter hour before closing plus an hour and a quarter after opening on the next day (15 + 75), the same across a Friday-to-Monday weekend, a span of one full day plus partial ends (340 + 480 + 340), and start and end points that sit near or inside the break (250 + 240). The expected values split per day so a reader can check each part.

The two sub-minute cases pin down rounding. 7.5 minutes is 0.125 h. If the hours are rounded to two decimals to the even neighbour, that gives 0.12 h, which is 7.2 minutes, so 7 is expected. Rounding half up would give 8. 22.5 minutes is 0.375 h, which becomes 0.38 h and 23 minutes. Together they show the rounding rule, not just truncation. I should still look at calcOpenTime to confirm it really rounds through hours this way before I rely on these expectations.